Today a modem line's delivery reports reach the host with nothing that ties them to the message that was sent: the host never learns which line and network message reference each part got. It also cannot rely on seeing a message's outcome before that message's status report. We want each send to hand the host its line and per-part references, with the outcome always arriving before any report. That way the host can match incoming reports to queued messages and notify their receivers.

Right now HandlePdu passes a status report to HandleReport, which looks it up in sent_, logs it, runs the callback, and then HandlePdu deletes it from storage. Send loops over the parts through SendPart and returns at the first failure. The TP-MR each part got is used only inside the driver. The host interface now defines a receipt in the request's driver_area, holding magic, comport, parts and one reference per part. That interface promises that no status report of a message comes before the message's outcome. A fast network can put a +CDS in front of the send's own completion, so I need to hold reports while a send is in hand. A holding_reports_ flag and a held_reports_ vector keep each report together with its Stored location. That way the deletion moves into HandleReport and still runs when the report is finally delivered. ReleaseReports clears the flag, swaps out the list and replays it. Swapping first means any report that arrives during the replay is handled normally and not lost.

Send will fill a receipt with every slot set to NOT_SENT. It gives SendPart a reference to each part's slot, or a scratch variable past TALVEX_RECEIPT_MAX_PARTS. It keeps going only while the code is OK, and copies the receipt into the request even when the send fails. Tests should check three things. First, a report that arrives mid-send is delivered only after the outcome, and only then deleted. Second, the references are right for multi-part and partly failed sends. Third, the markers appear for unknown and unsent parts. The places that set and release the hold still need a look.